When an export replaces an existing file, the new file keeps the old permissions but not the old owner. That matters when a scheduled `--update` runs as root over a file that belongs to a user. The rewritten file then belongs to root, and the user can no longer edit or replace their own export. A replaced file should keep its owner and group as well as its permissions whenever the writer is allowed to set them. Ordinary users, who write files they already own, should see no difference.

When `replaceFinal` finds an existing regular file, it keeps its mode (masked with 07777) in a `std::optional<mode_t>`. That mode travels through `writeAside`, `writeNamed`, `openNamed` and `fill`. The replacement is created at 0600. `fill` then applies the kept mode with `fchmod`, writes, calls `fdatasync`, and the file is renamed over the target. Nothing about ownership is kept. A file created by root belongs to root, so every run of a root scheduled update takes the user's export away from them.

I want the stat result to carry the owner and group alongside the mode. I'll replace the optional mode with a small `Kept` struct holding mode, uid and gid, and pass it down the same path. The signatures change, but the optional still means "this is a replacement". `createMode` only tests whether it is set, so it stays the private-until-filled 0600 versus 0666 choice. A plain rename of the parameters through `writeAside` and `writeNamed` covers both the O_TMPFILE route and the named-file fallback, because both already go through `fill`.

Inside `fill` I call `fchown` only when `geteuid()` is 0. Anyone else either already owns the file or cannot give it away, so trying would be noise. I call it before `fchmod` because a change of owner can clear set-id bits, and the mode should be applied last. A failed `fchown` is deliberately not an error. Inside a user namespace, root may be unable to map the ids, and I would rather write the export with root as owner than refuse it. A failed `fchmod` still fails the write, as before. Ownership goes on the descriptor, before the file has its final name, so the file never appears under the target name with the wrong owner.

I'm also narrowing the kept bits from 07777 to 0777. Now that root can hand the file to another user, carrying setuid, setgid or sticky bits onto a freshly written data file is not something I want. An export is plain data, so only the permission bits are kept.

The edge cases are mostly the same as before. A new file has no `Kept` and follows the umask, and a directory or read-only target is still refused before anything is written. If root replaces a file whose group the owner isn't in, `fchown` still applies both ids as stored. Ownership only changes for root, so non-root behaviour is unchanged apart from the narrowed mode bits. Other callers of these helpers, if any exist outside this file, probably need the same type change, and I should check that.

The existing replace test should pin this down. Before the write it should chmod the file to 0640, and, when running as root, chown it to 65534:65534. After a successful write it should check the content, that `st_mode & 0777` is 0640, and under root that `st_uid` is 65534. Under a normal user the ownership check is skipped, since a non-root run cannot exercise it.